When the window is activated again and hands its focus back to the statistics page's scroll area, the whole page and every figure on it are redrawn, though nothing visible changes. A focus change onto the page should redraw only what the focus ring actually affects, and only when the ring appears or disappears. A Tab onto the page must still show the ring.

Today FocusScrollArea::event paints the ring after QScrollArea's own painting when Paint::showsFocus is true. On any FocusIn or FocusOut it calls update() on the whole widget, and the base focus handlers probably request a redraw as well. A full update of the scroll area spills into the viewport and the StatCard figures inside it. Focus that arrives with the window's activation shows no ring, so that redraw is pure waste.

I plan to record during painting whether the ring was drawn. I'll override focusInEvent and focusOutEvent without calling the base versions, so the default redraw goes away. Both will call a helper that compares showsFocus with the recorded state. Only when they differ will it update the region of rect() outside the viewport geometry inset by kRing, which is the band where the ring lies. A test should check that focus given with ActiveWindowFocusReason draws neither the page nor the figures, and that a Tab onto the page redraws the page but not the figures.